The main window is tied to the application object. It holds a reference to the app so it can add recent files and the like. It also carries the whole transport command set (play, stop, rewind, count-in, start-at, speed trainer, the SoundFont wait), the edit-mode toolbar and Insert Silence, and the file commands. That makes it large and impossible to build or test without the app. I want the frame to know nothing of the application. It should keep only its window, the display of the transport's news, and the menus. Anything it cannot do itself should be reported outward. Behaviour must stay the same.

Today CMainFrame takes a CReedtabApp& in its constructor and keeps it as app_. The File Save handler uses it to call addRecentFile. The frame also owns the transport commands: startPlaying with its wait for the synthesizer (kSynthLoadingText, a retry every kSynthWaitMs, a playRequests_ counter so Stop cancels a waiting Play), startAt and reportStart's "Cannot start playing!" message, startTrainer, and play, stop and rewind. It keeps silenceTold_ and outputs_ for the one-time warning that nobody hears the output. It also owns the edit toolbar through editToolbar_, along with editModeCommand, insertSilenceCommand and editModeEnded. The destructor deletes the toolbar before the document goes away. The space and Home shortcuts call spaceKey and rewindCommand directly. The SoundFont switch resumes playing through startPlaying(false, true).

The frame is both window and controller, and it reaches back into the application. I want the dependency to run one way only. The commands move out to the components that own them. The transport side belongs to a TransportController, which the transport file's new header comment names. The frame keeps what it shows: showPosition, showTempoPercent (now public, so the controller can refresh the slider and panes after starting the trainer) and followEditCursor (also public, because edit mode now lives outside). Where the frame only hears the user, it emits signals: spacePressed, homePressed, resumeRequested for the SoundFont hook, filesDropped, recentFileChosen, and placementSaved so windows it does not own can close. escapeKey stays in the frame for now.

One option is to give the frame a narrower interface to the app instead of signals. But that still couples the two and still needs a mock in tests. Signals leave the wiring to whoever builds the window. Menus change in the same way. Instead of createMenus hard-coding every entry, the menus are built from the tables in menutable.h plus whatever commands the components registered. A fillMenu helper walks a MenuSpec, and the toolbar picks up icons by command. Tool windows that the table does not list still get their toggles. The constructor now takes the device lists through FrameEnvironment (outputDevices, inputDevices) for the options sheet, because it can no longer ask the app. The environment holds them by const reference, so the caller must keep them alive for the frame's lifetime.

There are edge cases to watch. The player-stopped handler no longer calls onPlayerStopped, so whoever handles the end of play now has to listen to the hub itself, or end-of-song behaviour is lost. The destructor no longer tears down the edit toolbar. Its owner must store the toolbar's settings and end edit mode while the document still exists, and I need to check the order of destruction there. The Play wait must still happen, and the silent-output warning exactly once a session, after the move.

Beyond the frame, the application has to build the frame with the new environment and connect every new signal. It also has to create the transport controller and the edit-mode owner, register their commands before buildMenusAndToolBar, and handle recentFileChosen and filesDropped. openDroppedFiles is documented as going through filesDropped. Includes of reedtabapp.h leave the frame's sources, and edittoolbar.h and posentry.h leave the file with the constructor.

Tests should construct CMainFrame with only a FrameEnvironment and no application. They should check that the space and Home shortcuts emit spacePressed and homePressed, and that a SoundFont switch emits resumeRequested. They should check that menus built from a MenuSpec contain the registered commands, and that tool windows left out of the table still show up.